The logger tasks and the flash runs each have their own front-end interface for progress, busy/idle state and Yes/No questions. The window and the command line therefore implement the same things twice. The command line's logger front end has its own progress redrawing, throttling, detection of download lines by their text prefix, and terminal question handling with its --yes logic. I want the logger tasks to report progress, state and questions through the front end the flash runs use, so both kinds of task behave the same and each front end implements this once. Front ends should tell download progress apart by a step value instead of by matching message text.

Today LoggerDlg is an abstract class with two concrete helpers, MainDlgPrg and MainDlgState. MainDlgPrg formats into a LOGGER_TEXT_SIZE buffer, logs the text and calls the virtual ShowProgress. MainDlgState calls ShowState. The front end also overrides ShowMode, ShowMeasure, ShowGauge, SaveFileDialog, Question and the download file hooks. On the command line, CliLoggerDlg carries a fair amount of presentation logic: it drops the idle hint, treats any text starting with "Downloading " as a repeating line, redraws in place on a terminal and throttles to tens of percent otherwise, and answers questions from --yes or stdin. The flash side already abstracts the same concerns, and a shared task header probably now provides TaskFrontEnd, TaskProgressV and the step constants.

The root problem is that progress, busy state and questions do not belong to the logger. They are generic task concerns, and keeping them in LoggerDlg duplicates the front-end code. Keying the download throttling on a message prefix is also fragile: changing the wording would silently break the terminal output.

My plan is to split LoggerDlg in two. A LoggerView abstract class keeps only the logger-specific outputs: mode, measure, gauge, the save dialog and the download file hooks, including the default fopen/fclose implementations. LoggerDlg becomes a small struct that holds a TaskFrontEnd& and a LoggerView&. It keeps MainDlgPrg and MainDlgState as the names the tasks already call, and it forwards the view members as thin inline wrappers. That way the task bodies barely change; they keep calling run.dlg.ShowMode and the other members unchanged. Question goes to fe.Question with MESSAGE_INFO. LoggerRun then holds the LoggerDlg by value, because it is just two references built inside ProcessThread, which now takes the front end and the view separately.

For step keying I'm adding a LoggerStep enum whose LOGGER_STEP_DOWNLOAD equals TASK_STEP_PROGRAM, mirroring FlashStep, plus a MainDlgPrgStep variant. The download loop uses it for each record. The "Done !" calls go straight to TaskProgress with TASK_STEP_DONE, and plain MainDlgPrg uses TASK_STEP_NONE. One edge case: MainDlgPrg takes an unsigned position, but TaskProgressV probably takes an int. Values above 100 mean a full bar, so I clamp anything above INT_MAX to INT_MAX rather than let it wrap negative; a wrapped value would show as an empty bar.

Other changes follow from this. The CLI class shrinks to CliLoggerView, and its progress, question and --yes handling must live in the shared CLI front end, probably in frontend.h. Whoever calls ProcessThread, in the window and in the CLI, needs updating to pass both objects. The window's logger dialog class needs the same split. The idle hint filtering the CLI did by string comparison now depends on how the shared front end treats TASK_STEP_NONE. I need to check that the idle hint does not end up printed on the terminal.

Tests should pin down three things. First, MainDlgPrg forwards formatted text with TASK_STEP_NONE. Second, download progress arrives with LOGGER_STEP_DOWNLOAD and the final report with TASK_STEP_DONE. Third, a position above the int range arrives as a full bar and not a negative one. Beyond that, MainDlgState should map non-zero to TASK_BUSY and zero to TASK_IDLE, and Question's answer should pass through from the front end. A fake TaskFrontEnd that records calls makes all of this easy to check, along with a fake LoggerView that records the mode and measure texts.